When a user unticks a folder and, before any sync pass runs, the service moves items out of it, the held copy does not behave as it does after a pass. Edits made before the untick end up in quarantine when the service's item comes down at its new place, and are lost. The held copy should stay set aside in the same way in both cases.

In hold_back, while walking the base rows under the exclusions, any path already under an excluded copy is skipped with a plain continue. When the untick has not been applied by a pass yet, the copy's rows are not set aside. So an item the service moved out is handled as the service's item landing at its new place, and a local change there is diverted to quarantine. The fix is in that excluded branch. If the row's remote_id is in leaving, I run stays_held_leaving on it just as I do for rows that are already set aside, record the remote place in kept_places when it stays held, and pass any error up. Rows not leaving still take the continue. I prefer this to forcing an earlier set-aside pass, because the pass that receives the move then sets the rows aside itself.

The header comment needs to describe the before-any-pass case. The HeldCopyMovedOutByTheService suite gains cases that skip the first pass, and a folder-rename case is added. The tests should check that A's edit and new file reach the service only after the inclusion, with a conflict copy only when both sides edited. The World checker's deleted_here also has to count tracked items at the place the user moved the held copy to.